Taking over a server left running by an earlier Tarnwick is too trusting, and signalling it is too loose. A record whose group the process is not actually in is still accepted, and stopping it then signals that whole group. Signals go by process id after a separate liveness check, so a process that ends in between can have its id reused and the wrong process gets hit. A server started through a script that execs into it is rejected because its program no longer matches. Adoption should accept exactly the recorded process in this boot, leading its recorded group and session, and should tell callers whether the process is gone or runs but does not match. Only processes that are provably ours should ever be signalled.

Today `AdoptProcess` returns a bool. It accepts a record when the id names a live process with the recorded start time and the same executable, and the group is not ours. It never checks that the process is really in `record.group`. A stale or hand-edited record could name some other group, and `SignalAll` would then `kill(-group)` it on stop. `GroupHasMembers` has the same weakness: `kill(-group, 0)` only says that some group with that id exists, not that it is still the server's. Signals to the leader and the tree go through `IsRunning` and then `kill(pid)`. The id can change owner between those two calls. `AdoptedHasEnded` opens a fresh pidfd on every poll, and that fresh descriptor already names whatever holds the id at that moment.

The fix is to hold a process descriptor. `OpenProcessHandle` wraps `pidfd_open`. `SignalProcess` opens the descriptor first and checks the start time after. A process that passes the check is then the one the descriptor refers to, even if it exits meanwhile, and the signal goes through `pidfd_send_signal`. For an adopted server I open the descriptor in `AdoptProcess` before reading its info, and I keep it in the record as a `shared_ptr<const int>` with a closing deleter, because records are copied. Ending is then a poll on that descriptor, whoever reaps the process. I retry the poll on EINTR, and any other nonzero result I treat as ended. Where pidfd_open fails for a reason other than ESRCH (an old kernel), I fall back to checking and killing as close together as I can. With no held descriptor, `AdoptedHasEnded` falls back to `IsRunning` alone.

For the group, a group id stays taken while any member lives. So `GroupIsStillOurs` signals the group only when the leader or some known tree member still matches by id and start time, is in `record.group`, and is in the recorded session when one is recorded. A member that has ended counts only if we are its parent, since then it keeps the id until we reap it. If no known member proves ownership, we signal only the known processes one by one. `AnythingLeft` uses the same test.

Comparing executables is a poor way to tell whether the process is still the same one across a reboot, and it breaks for scripts that exec the server. I record the kernel boot_id at spawn and compare it on adoption. Only when either side's boot id is empty do I fall back to the executable comparison. I also record the session at spawn. Adoption then requires `group == pid`, the live process's group and session to equal the recorded ones, and the group to be foreign. The result becomes an `Adoption` enum. It is `Gone` when nothing with that start time runs under the id, or when it is another boot. It is `Mismatch` when the process runs but not as recorded, and then callers must leave it alone and not start a duplicate blindly. Pid ≤ 1 is `Gone`.

Other changes follow. `ProcessRecord` gains `session`, `boot` and the non-Windows `handle`. The run entry has to persist session and boot, and callers of `AdoptProcess` need updating for the enum. The settings code probably also wants the directory and program stored with the entry. The Windows implementation still compares programs, so it needs a look too.

Tests should pin down each outcome. The record as-is is adopted, and so is one from the same boot whose executable differs. A changed start time, another boot id, a missing pid, and a different executable with no boot id all give `Gone`. Our own group, a stranger's group, another session, and a zero session all give `Mismatch`. An adopted server can then still be watched and stopped.